The recorder hands out each charted point through a plain callback slot, and it shows loading errors itself through a notifier passed in. One listener at a time makes it awkward for the window and the command-line tool to share the recorder and follow it safely. Wanted: anyone can subscribe to "a point was added" through Qt's connection system, and file loading hands back its outcome for the caller to report instead of showing it.

Today Recorder is a plain class. After INDataToTable calls chart_.AddPoint, it calls an optional onPage std::function with chart_.currentPage(). Only one listener can sit in that slot. A wrapper like SessionRecording has to overwrite the session's onRecord hook and clear it in its destructor, so whoever set the slot last wins. loadReadingFile takes a Notifier and returns a bool, which forces the messages to be shown inside the load. The reading-file functions now return Outcome and no longer take a notifier, so this method has to follow. I'll make Recorder a QObject with Q_OBJECT and an optional parent, and turn onPage into a pointAdded(int page) signal emitted unconditionally. Then a listener that is gone is simply disconnected, with no null check and no manual teardown. loadReadingFile returns the Outcome from LoadReadingFile and still holds the LoadingHold for the whole call.

The clock stays a std::function, because tests inject a fixed time and that is not an event. Callers need updating: the benches connect to pointAdded, and the CLI connects MeterSession::readingJudged to the recording. Tests should check that each point emits pointAdded with the chart's current page, and that loading returns a failed Outcome on a bad file without showing anything.